The bias dispersal window cannot save or reload its run settings. Other pages can already write their settings to a file and read them back. Here, a user who wants to repeat a dispersal analysis has to re-enter everything by hand: the input file, the philopatric and dispersing letters, the permutation count, the tests and the one- or two-sided choice. Optionally the random seeds should come back too, so a run can be reproduced exactly. I want File menu entries to save these settings to a file and open them again. The same file format should be used elsewhere. A file that cannot be used should be refused with a message naming the bad key.

Today `settings_usable` does two jobs. It first checks the letters and reports what is missing. Then it reads every control into a `DispersalSettings` field by field: the input from `input_`, the letters from `Ephil`/`Edisp`, permutations from `SpinEdit1`, sides from `RadioGroup2`, and the tests from `CLB_tests`. The output folder is added just after the input, and the thread count at the end. A save action needs that same reading of the controls, but without the check. An open action needs the reverse, putting the settings back onto the controls. I'll split the reading into a const `controls()` and write a matching `set_controls()`. `settings_usable` then becomes a call to `controls()` plus the output dir and threads, so the field-by-field reading lives in one place.

`controls()` can be called when the letters are empty or longer than one character, because saving does not go through the usable check. So instead of indexing `phil[0]` blindly, it falls back to `kDefaultPhilLetter`/`kDefaultDispLetter` unless the text is exactly one character. Inside `settings_usable` that fallback never fires, because the check has already returned false on bad letters.

`set_controls` writes the letters, spin value, radio index and check states. If the file names an input, it also sets `input_` and the "Data file being processed is :" label using `dispersal_base_name` plus ".gen", and shows the label, as after an Open. It then enables the controls when an input is known. I won't reach into the output folder or threads; the file deliberately leaves those out.

On the model side there will be a `DispersalSettingsFile` holding the settings and an optional `Rng`, plus write and read functions. `dispersal_document` currently builds its own "settings" JSON for the results document. I'll move that into `dispersal_settings_json` so both the results document and the settings file record the same keys. The group and run pages each repeat the same read-parse-rethrow block. Rather than copy it a third time, I'll make a small `read_settings_file(path, parse)` template that prefixes "The settings file <path>:" to a `SettingsError`. The dispersal reader will use it too.

In the window, `save_settings_clicked` asks `dialogs_.save_settings_file()`. If the answer includes seeds it stores `rng_`. It catches `OutputError` and shows it as an error message. `open_settings_clicked` reads the file and catches `SettingsError` into a message. On error it returns before touching anything. Otherwise it applies the controls and replaces `rng_` only when the file carries seeds. Both actions go on the File menu between Open and Exit and get connected in `build_menus`. The header gains the two actions, the slots and the helpers.

The test should set a letter, permutations, two-sided and an extra test, then save with seeds. It then builds a fresh window, scrambles the rng and opens the file. It checks there are no messages and the controls are enabled. It checks the letter, spin value, radio index and both checked tests come back. It checks the label names bats.gen and the seeds equal the saved ones. Finally, a file with "phil" but no "disp" should give exactly one message containing "phil, disp:". That pins down that the letter check reports the key names.